The contact query's distance iteration and polytope expansion spend much of their time in small out-of-line helpers. These are the obstacle support computation, the triangle normal, the simplex point sum, and the transform and vector primitives they call, with a function-pointer call for every shape support. These calls sit in the innermost loops. Each call should cost no more than its arithmetic, and the results must stay bit-identical to what the query computes today.

At present sm_cso_support, sm_triangle_normal and sm_simplex_point are defined in this source file and only declared in the header. Every call from the iteration and expansion loops is therefore a real call. Inside sm_cso_support, each shape's support mapping goes through the SmSupportFn pointer. The helpers beneath it, sm_transform_rotate_inverse, sm_transform_point, sm_vec3_norm and sm_quat_mul, are also out-of-line in their own sources. The compiler can't fold any of this into the loop bodies, so a few dozen flops pay for several call boundaries per support query.

I plan to move the three bodies into the header as inline functions. sm_cso_support gets gnu::always_inline because it is the hottest of them. I'll also add a small dispatch, sm_cso_shape_support, that compares the pointer against sm_box_support and calls sm_box_support_point directly, and otherwise falls back to the pointer. That header then has to include the geometry header for the box mapping. The transform and vector primitives move inline into their header too, and that header now includes cmath for std::sqrt. Their old out-of-line definitions go away so nothing is defined twice. I'll keep the arithmetic and its order exactly as it is, because the math header promises bit-identical results.

The box shortcut relies on sm_box_support and sm_box_support_point giving the same result, which still needs a check. Tests should pin the separation and contact outputs bit for bit on box–box pairs and on pairs that use another support function, so both branches of the dispatch are covered.